The save-block benchmark reports the longest gap the window thread sees during a background save and the whole save time. It does not break the gap down, so when the gap is too long nobody can tell how much of it the snapshot costs. The bench should also report the snapshot time next to the gap, so regressions in the window's share can be traced.

Right now saveBlockChild measures, over reps runs, the worst gap on the window thread and the total from press to done. It prints only the medians of gaps and totals. saveBlockCase then notes those two numbers and plots the gap against the frame budget. Taking the snapshot is probably the largest part of what the window thread still does synchronously. That is especially true now that WriteSave resets job.snapshot on the save thread, so releasing the many shared texts no longer lands on the window. Without a separate figure for the snapshot, a change in the gap is hard to attribute.

I'll time TakeSnapshot(doc) on its own, in the same rep count, after the save loop. I'll discard the result, so each snapshot is dropped right there, and add its median as a third key in the printed line. That needs the document/snapshot.h include. The parent reads v.at("snapshot") and appends it to the note. The plotted figure stays the gap ratio, since the snapshot number is context, not a target. The output format and the parser have to agree on the key name, or at() will throw.